BitLocker-encrypted volumes are not recognized. The tool may try to read their encrypted contents, or read the small FAT cover volume of BitLocker To Go, and give confusing failures or no data. Such volumes should be named BitLocker in listings. Selecting one in the device dialog should show a clear message telling the user to unlock it in Windows first, and no read should start.

Today `CDevSelDlg::ReadSelectedVolume` copies the selected row's descriptor into a `PartDataJob` and hands it straight to `GetPartDataThread` under `RunWithProgress`. It never checks what kind of file system the row holds. Discovery is being taught to detect BitLocker from the boot sector and to mark such volumes with `kFsBitLocker`, so the dialog has to refuse them. Otherwise the thread would parse ciphertext, or the FAT cover, and report a failure that means nothing to the user.

I check `fsKind` before the progress run and show `kBitLockerMessage` through `services_.boxes->Information`. It's an informational box rather than an error, because nothing has failed; the user just has to unlock the volume first. Returning before the run also avoids the later failure path for named file systems whose structures won't read. The CLI gets the same guard in `ReadIntoVolumeSet`, using the same shared message. Tests should pin down that such images list as BitLocker and that `ls` exits 1 with that message.